The serial port hands received data to the program one byte at a time. Each byte runs the whole receive handler, and that handler reads the clock again for every byte, even when a whole reply arrived in a single poll. Received data should instead reach the program as one batch per poll, in order, with each arrival stamped once. This keeps the receive path cheap.

Right now ComPort::Poll calls onByte_ once for each of the received bytes read into buffer, and PollNetworkLine does the same over arrived. The callback takes an int. Every byte goes through RunEvent and OnByteReceived, and while collecting, each call reads NowMicros and, unless that byte completes the reply, rearms the silence timer. I want the port to hand over a std::span<const std::uint8_t> holding everything one poll received. Then the handler can read the arrival time once and give that stamp to every byte of the arrival. I'll keep the per-byte OnByteReceived as a thin wrapper so the existing int-valued event path still works.

When nothing arrived, I skip the call entirely, so handlers never see an empty span. Several things have to change with this: the header's constructor and member, the event table (the ByteReceived entry gains a bytes handler), the RunEvent overload, both front-ends that build a ComPort, and the test rig, which should append the spans. Tests should check that bytes come out complete and in order, and that a silent poll hands over nothing.